Aligning a frame pair applies each frame's constant phase turn in its own pass over the data. Callers then read the same frames again to average them, or throw one frame away. I want these wasted passes gone, and the results must stay exactly as they are today.

Today, in tarvo_interleave_frames, align_frame_pair turns s0 and s1 in place, including their constant turns. average_scaled then reads both frames again to compute (s0 + s1) / area * 0.5. In corrected_even, the aligned copy of E is discarded, so turning it is wasted work; only F needs its turn. I will have align_frame_pair hand back the two constant turns in a caller-supplied array instead of applying them. Each caller then applies the turns where it already touches the data. The interleave path folds the turns into a turned variant of the scaled average. corrected_even applies turns[1] to F with turn_with and leaves the copy unturned.

The risk is bit-identity. The fused pass must do the same multiply in the same order as the old separate turn, or the outputs drift. Every other caller of align_frame_pair probably needs the same look, so no frame silently loses its turn. Tests should compare interleaved frames and corrected F bit for bit against the current output.